When a recent project drops out of the recent list, its saved session is lost to the user. Importing the same source file again starts from scratch. Re-importing that exact file, meaning the same path and the same content, should bring its earlier session back.

Today openImportedVideo only refiles a stale session that sits under a provisional key. It hands refileStaleProvisionalSession the video's optional sourceContentKey. Nothing recovers a session whose recent entry has gone. The other side now sets such sessions aside when assignRecentProjects drops their entries. This path must ask for them back, so after refiling I call bringBackSetAsideSession with the provisional key, the import source (or the video's own path when there is no importSource), and the content key. The order matters: the refile first clears the key of a session that belongs to another file. The bring-back does nothing when the key still holds a session.

The field becomes a plain contentKey, which is empty when unknown, instead of an optional sourceContentKey. So resumeRecentProject sets loaded->contentKey from a preview entry's content key. Other users of the old field probably need the same rename.

A test should cover three cases. Dropping an entry and then re-importing the same file with the same content key restores the session under the provisional key. A different content key does not restore it. An existing session under the key is left alone.